The element link is tied to a panel object and exposes test-only knobs on its public face: a setter for the awaiting-discovery flag, plus direct access to its endpoint, dispatch and report handler. It also leans on an ARP helper just to spell out addresses. I want the link to learn what the panel shows by asking when it needs it. Tests should reach its internals without those knobs being part of the interface the console uses.

Today the discovery-lookup test builds an ElementLink with a PanelView reference (a fake panel), flips setAutoDiscoverAwaiting on the link itself and calls endpoint() on it. The expected prepared addresses are computed through ARP::AddressValue on dotted strings. That couples the test to the panel class and to an ARP helper only to form a quint32. It also keeps test hooks like setAutoDiscoverAwaiting and endpoint() on the link's public interface.

The link's header now takes a std::function<ConfigurationWrite()> named shown in place of PanelView&, so the link asks what the panel shows at the moment it needs it. The fixture keeps a plain ConfigurationWrite named panel, and each construction passes a lambda, [this] { return panel; }. That way a test changes panel and the link reads the new value. Internals go through an ElementLinkTestPeer that wraps the link: setDiscovering, endpoint(), dispatch() and reportHandler(). I could have left the hooks public, but that is what I want to remove from the console-facing surface. Addresses become qToBigEndian of the literal value, 0xC0A8010A and 0xC0A8010B for .10 and .11, matching how answerArp now fills the resolver table. That means QtEndian is included and diag/arp.h is dropped from the fixture header.

This test should still pin down the same behaviour. Only the two reports that arrive while discovering have their lookups prepared. The 39-byte datagram and the 1440-byte level reply have no lookups prepared, and the report at .12, which arrives after discovery ends, is looked up in turn. The first prepare must happen before any lookup attempt, so attemptsAtFirstPrepare stays 0.